The platform layer has no way to tell whether a path is on a floppy drive. On Windows, A: and B: are floppies and are best written a whole disk at a time. Callers need a yes/no answer for any path, in either letter case. It should be false on POSIX.

Today the drive queries on Platform are GetDriveType and FreeSpace. GetDriveType reports kFixed for C:\. It does not single out floppies, and any caller that wants to treat writes to A: or B: differently has nothing to ask. I'll add a virtual IsFloppyDrive on Platform. It defaults to false, because POSIX names no drive that way, so Win32Platform needs to override it. PlatformWrapper also has to forward the call to target_, or wrapped platforms would silently fall back to the default.

The Win32 version expands the path first with ExpandPath. It then checks that the second character is a colon and that the first is A or B in either case. It goes by the letter, not by asking the drive type, which keeps it predictable. Paths shorter than two characters, or with no colon in the second position, answer false. The test should cover upper-case A:, lower-case b: with nested folders, and C: giving false.